The test checking that unreadable registry-hive lines survive every rewrite spells out its expected lines in a second, hand-written list that repeats the `junk` input. The two can drift apart without anyone noticing. The test should check exactly what it feeds in, with one source of truth.

Today the test writes `junk` into the hive and rewrites it. It then walks a literal list of strings: garbage text, comments, malformed values, two section headers and a line of raw bytes. For each one it searches `after` for the line plus a newline, starting from the previous match, so order is checked too. That list probably mirrors `junk` line for line. If someone adds a case to `junk` and forgets the list, that case is never checked. Keeping two copies in step by hand is the real weakness.

I'll read the lines back out of `junk` itself with an istringstream and getline, which means including <sstream>. getline strips the newline, so `line + "\n"` still matches what the old loop looked for. A trailing newline at the end of `junk` produces no extra empty line. I still need to check that `junk` has no blank lines, because an empty line would match any newline and check nothing. The raw-byte line and the comment ending in a backslash need no special handling with getline. The ordered search through `after` stays as it is.